When the program starts with its restart marker already set by something else, holding a value it never writes itself, it throws away the user's own GLIBC_TUNABLES. The user's tunables should stay as given, the marker should be dropped, and the program should go on as started.

Today `restore` reads the marker value. A leading '=' puts back the saved tunables. Any other value unsets kTunables. That is only right for the one value that stands for "there were no tunables before". A marker left over in the environment, or set by hand, such as `x`, lands in that else branch and silently deletes the user's GLIBC_TUNABLES. My fix is to unset only on a leading '-', which is probably what the start writes when no tunables were set; I still need to check that against the code that sets the marker. Any other value then leaves the tunables alone, and kStartedAgain is still removed in every case, so the stray marker does not leak to child processes.

I want a test that pins this down. I add a case to the table that sets the marker to `x` along with `glibc.malloc.perturb=0`. It expects the program to see exactly that tunables string and to run without large pages. The existing cases with empty, unset and user-chosen tunables, and the loader case, should keep passing unchanged.